The exhaustive minimax search checks whether the game has ended after every candidate move. For each new position it calls fimDeJogo, and fimDeJogo sums the nine cells into the line totals all over again. That is repeated work at every node of the search, which runs in the hottest loop of the engine. The search should get the same result without rebuilding the line sums from scratch after each move. The chosen moves and their values must stay the same. A test should show that the end-of-game verdict still matches fimDeJogo for every move from every unfinished position.

Today buscarNivel copies the position, inserts each candidate move and calls fimDeJogo on the result. fimDeJogo calls somasDasLinhas, which walks all nine cells to pack the line sums into one 32-bit word. Then marcasDasLinhasCompletas finds any full line, and the board count is checked for a draw. Only one cell changed, so almost all of that summing repeats work the parent node already did. The packed form makes it cheap to update instead: each cell has a weight in pesosDasCasas that covers every line through it. Adding the mark's value times that weight gives the new sums in one step. I will add that as somasComAMarca next to marcasDasLinhasCompletas.

buscarNivel will take the parent's sums as a new parameter and derive somasDepois for each move. buscarExaustivamente is the only entry point here, so it computes somasDasLinhas once at the root. I could have just passed the sums into fimDeJogo, but it also works out who won, and the search doesn't need that. The position before the move is unfinished, so any complete line must pass through the cell just taken and hold the mover's marks. A nonzero marcasDasLinhasCompletas therefore means the mover won. With no complete line, the game ends only if jogadas has reached totalDeCasas, which is a draw. So a small three-way result (continua, vitoria, empate) in desfechoDaJogada is enough, and valorDaVitoria still scores the win. The loop keeps the draw value of 0 as its default, and the tie rule in the minMax comparison is untouched.

The premise is what makes this correct: every position buscarNivel expands must be unfinished. That holds at recursive calls because we only recurse on continua. At the root it probably relies on callers not searching finished games; that still needs a check. The unsigned arithmetic with a negative mark value also needs care. Casting valor to uint32 and multiplying by the weights wraps modulo 2^32. The result should still equal the sums of the new position, but I want a test to confirm it rather than trust the reasoning.

The test loops over every filling of the nine cells, encoded in base 3, with either side to move. It skips positions that are already over and tries every free cell. It asserts three things: the incremental sums equal somasDasLinhas of the new board, continua matches !fimDeJogo, and the winner fimDeJogo reports matches the verdict (the mover on a win, empate otherwise). It also checks the total number of moves tested, 80150. The board-decoding loop already lives inside the fimDeJogo table test, so I will move it into a shared test helper, tabuleiroDoCodigo, with tabuleirosPossiveis, and use it in both tests.